Three edge cases in message and choice windows need to follow the expected behaviour and be covered by scenario tests. First, a choice command whose texts are all empty should open no list and take the cancel case at once. Second, a message with empty text should still open the window, show a single space, and wait for a key. Third, a forced close issued just before a message should not close that message. Today none of these is pinned down. Scripts that rely on them can stall, skip a message, or show a blank window, and any change in behaviour would go unnoticed.

The scenario tests build small common-event scripts and play them frame by frame. `ChoiceScript` always emits the texts "Yes", "No", "Maybe" and writes a distinct mark into self variable 10 from each case head. `Play` records, for each frame, the choice result and whether a window is open, along with the first frame at which the mark becomes non-zero. With that setup I can't drive a choice with other texts, and I can't see what a message window actually displays. Both are needed for the edge cases I want to pin down.

For choices, the smallest step is to give `ChoiceScript` a trailing `choices` vector whose default is the current three texts. Every existing call keeps compiling and behaves exactly as before. I pass the vector into the 102 command by move rather than hard-coding a list. I prefer this to writing a second helper, because the case heads and marks must stay the same for the cancel path to be checked. The new test uses three empty strings with cancel case 5 and no key flags, and plays 3 frames. It expects mark 9, the cancel mark, already at frame 1, and no window open in any of the three frames. That pins down both "no list" and "at once", so the engine cannot show an empty list first and cancel later.

For messages, `PlayResult` needs the text of the last message command at every frame. I'll read it from `Game().control.Windows.LastMessageText`. Whether that field already exists, and whether it holds the text after an empty string has been replaced, still needs a look. If it is missing it has to be added to the windows state and set where message 101 is handled. I keep it as a per-frame vector, like the other records, so later tests can inspect any frame.

I also need a script shape other than the choice one. `MessageScript` wraps the given commands in the same kind of common event (trigger 0x21, condition variable 1'600'099 equal to 0) and appends setting self variable 10 to 5. A non-zero mark then means "the list went on past the message".

The empty-message test plays 12 frames with Z held in frame 10. It expects the recorded text at frame 0 to be a single space and a window open at frame 8, long after any opening would have settled. It expects the resume to be seen at frame 11, after the key closes the window in frame 10. Asserting the exact resume frame keeps the message from passing through without waiting.

The forced-close test puts 105 right before a "Hi" message and presses nothing for 12 frames. The mark must stay 0, and the last frame must still show an open window. This shows that the message command discards a pending forced close rather than consuming it at once. An edge I keep in mind is that 105 alone, with no message after it, must not be affected. The existing forced-close case 102 in the choice tests should still cover that, provided those tests keep passing unchanged.